Every program start is slowed by the crash handler's preparation, because it reads the symbol tables up front. With compressed debugging information this takes a tenth of a second or more. Startup should not pay this cost. Crash reports must still resolve symbols.

Right now `prepare()` does three things inside its once-only block. It fills in the zone, processor count and `DebugHelper` state. It does one `_Unwind_Backtrace` walk with `countFrame`. Then it calls `describeCodeAddress` on the address of `prepare` itself, only to force the symbol tables to load. The comment justifies both steps as work that allocates and so should not happen in the crash. The unwinder walk really is cheap. The symbol look-up is not: decompressing debugging information can take a tenth of a second or more, and every process pays that at start, even though most never crash.

I'm dropping the warm-up look-up and keeping the unwinder walk. Loading lazily in the handler is acceptable only because the symbol reader allocates with mmap, not malloc, and a signal handler may call mmap. That claim needs checking in the reader code before I rely on it, and I will state it in the comment. The `RawFrameInfo` local goes away along with the call. A test should check two things. A crash with no prior symbol look-up still prints resolved names. Calling `prepare()` no longer touches the symbol tables.